In online play the game has to keep pace with the other side's game. Today the pacer runs the game against the local game clock: it catches up in slices toward that clock and sets its own alarm. The two sides can drift apart. The online side needs a way to take over running the game and waking the pacer, and to hand the pace back to the local clock afterwards.

Right now `catch_up` runs the game until `clock_.now()`. `catch_up_slice` does the same in slices, rereading the target after each slice. `plan_sleep` works out a wake time from `clock_.wall_now()` and the catch-up state and arms `alarm_`. Every path follows the game's clock. Online, the pace has to come from outside. I'm adding a stored function `drive_` that the online code can set. When it is set, the points where the pacer would run the game (before input, at a wake, before a paint) call that function instead. The alternative is a separate pacer class for online play, but that would duplicate the paint and input logic, so I'm keeping one pacer with a hook.

There are two edge cases. First, a driven slice must clear `catching_up_` and return true, so the windows are not left waiting for a catch-up that never finishes. Second, `plan_sleep` must reset `planned_wake_` and stop `alarm_`, because whoever drives is also the one who wakes the pacer. An empty function restores normal pacing. A test should check that while driven, the drive function runs and no alarm is armed, and that clearing it brings back clock-driven catch-up.